The bench covers the pointing sheet's numbers and its PDF page, but not the sheet's window as the user actually waits for it. Nobody can tell whether opening the sheet, or moving its date by a key, paints within a frame. Nobody can tell how much the window costs beside plain Qt widgets showing the same content. The table of every satellite is also never measured with a list longer than the database's, and the PDF page has no time goal. I want these figures, each beside a plain baseline with a goal, and a `--sheet` option to print only the window's figures.

Today the sheet's part of the bench times `makeSheetContent` for a usable day and for a day where the nearest usable days are searched, each beside a plain baseline. It also times the PDF page beside Qt's own PDF of the same text. `printSheetGoals` prints the ratios and one absolute goal, 100 ms for the searched-days content, framed as "as the user waits". That goal measures the wrong thing. The user waits for a painted window, not for a struct of numbers, and nothing times the window at all.

The window needs real showing, painting and key events, which Google Benchmark's loop does not suit. The window comparison for the other windows already follows another pattern: wall time from a call or key until painted, rounds, and medians. I follow it here with `msUntilPainted`, `settle` and `median`, which probably live behind `WindowBench.h`. A function, `printSheetWindowTimes`, opens `SheetWindow` through `showSheet` and times it. It then picks the day section of the date field and presses Up and then Down, timing each press until the sheet's text browser has painted. It closes the window after each round so that the next opening really shows it again. The first opening counts apart as the cold figure, and the median of 15 further rounds is the warm one. Only warm rows are checked against a 16 ms frame, since the first showing in a process loads fonts and cannot be fairly held to a frame. Up then Down returns the date to where it started, so every round begins from the same day.

For the ratio to mean anything, the baseline must do the same work without the sheet's window around it. I write a plain twin in the same file. It has a `QDateEdit`, a `QTextBrowser` fed by `sheetHeadingHtml` and `sheetNumbersHtml`, three painted widgets calling `drawTopView`, `drawSideView` and `drawLnbSkew`, and a six-column `QTableWidget` filled from `m_content.sights`. It calls `makeSheetContent` with the same model and satellites. The difference is then only the sheet's fields, messages, buttons and accessibility. Ours runs first, so the twin finds the fonts loaded, and the printed header has to say so. Both are shown maximised on the primary screen, and the header prints the platform and screen size, since the figures depend on them.

Apart from the window, the table of every satellite deserves its own figure with more rows than the database has. I pad `databaseSatellites()` to 60 entries, a tenth of a degree apart starting from -30°. I then time `satellitesFrom` beside a loop calling `computeDishPointing` and `lnbSkewDeg` for each satellite. The goals are a ratio of at most 1.5 and at most 5 ms.

In `printSheetGoals` I drop the 100 ms content goal, because the window figures replace it. I add the table's ratio and goal, and a 300 ms goal for the PDF page, which so far only had a ratio. The header needs `printSheetWindowTimes` declared. The main program calls it after `printSheetGoals` in the full run and gains a `--sheet` option that prints only it and exits before `benchmark::Initialize`. The include list there is also reordered alphabetically.

This is a bench, so the useful checks are that it runs and reports honestly. The window and the twin should show the same sights. The date keys should actually change the date, or the timing would only measure a repaint of unchanged text. Looking up `date` and `sheetText` by object name in `SheetWindow` needs a look, since a null child would crash the run. The "MISSED" marks should only ever appear on warm rows.